The INI section names, key names, defaults and ranges are typed again as literal strings in every CLI command and in the setup window: "связь", "Uart2", "проверка", "ТОЧЕК" and others. A misspelling in one spot would silently split the settings. I want the CLI and the GUI to read them from one shared definition, so they cannot drift apart.

Today Backup and Diff in this file each call LineFromOptions(options, "связь", ...) with the section name as a literal. Restore, Scan, Read and MeterSetupFromDevice do the same, and Monitor passes "Uart2". Verify hardcodes "проверка", its key names, defaults and ranges, and the setup window keeps its own QStringLiteral copies. Nothing ties these together, so a typo or a changed range in one place is not caught anywhere. The schema header already holds these names. I swap each literal for settings::kLinkSection or kMonitorSection. I don't add a local constant per file, because that would only repeat the problem one step removed.

The logic in Backup and Diff stays the same; only the string's source changes. A test should check that the schema's link section name still equals the name the window writes. It should also check that backup and diff still pick up a port stored in that section.